The seeded demo or test data has laboratory cancellation consent only for A8 (IdNum 100108). Patient A5 (100105) is an open case with a MUGA scan charged today and not yet read. It should also carry lab consent, so cancelling that slip can be exercised against realistic data.

The fixture seeds LABORATORY.tbLabCancelBilled with a single consent row, for 100108, dated at(0, 9) under user LAB01. Patient 100105 (A5) has a MUGA scan charged today that has not been read. Without a consent row for A5, any flow that needs the laboratory's agreement before cancelling a slip has no open-case example to work on. Only the billed case is covered.

I'll add a second row to the same insert, for 100105, with LAB01 and at(0, 9, 20). The extra argument probably gives it a minutes component, so it sorts distinctly from A8's 9:00 entry. Reusing the existing insertRows call keeps the seeding in one place instead of adding a separate statement. I'll also add a short comment explaining why each patient has consent.

I should check whether other tests or screens count the tbLabCancelBilled rows, or assume A5 has no consent, because those expectations may need updating. A test should pin down that A5's unread MUGA slip can be cancelled once consent exists, and that A8 keeps behaving as before.